Today, saving settings files fails silently. replace() and copy() return only a bool, so when a save is stopped by a full disk, a backup path that is a folder, or a file the user may not read, the caller learns only that it failed, never why or where. A replaced file also takes default permissions instead of keeping the old ones. A read that overlaps another process's rename may mix two files. And a killed process leaves its temporary files behind. Saves should report a readable reason, keep the file's permissions, read consistently and clean up leftovers.

Today readBytes checks the path with std::filesystem::is_regular_file and then loads it with loadFileAsData. Those are two separate steps on a path. If another process renames a new file into place between the check and the load, or during the load, I could check one file and read another, or get a result that mixes the two. replace() and copy() hand back a bool, which throws away the errno that said what went wrong. The new tests in the library want messages like "the disk holding ~/.config/Korvelund is full" or "… is not a plain file", and a bool cannot carry those.

So I will do the I/O on POSIX descriptors. readContents opens the file once with O_NONBLOCK, so that a FIFO cannot make the open wait. It then uses fstat on what was actually opened: it must be a regular file no larger than maxFileBytes. The bytes come through that same descriptor, and fstat also gives the permission bits, which copy() can pass on. A Contents struct holds the bytes and the mode_t, which is why the header needs sys/types.h. The public replace and copy become juce::Result and send their error text through FileProblem. A private replace overload takes an optional mode, so copy can use the source's permissions and replace can use the target's. The write loop has to cope with short writes and EINTR, and it has to check close(), since some file systems report a full disk only there. removeLeftoverTemporaries must be called only while no other process can be replacing the same target, presumably under the library's lock.

CustomTuningLibrary's add, replace and remove will return Result. A failed change is then not kept in memory, and the tests change to match. Tests should pin down:
- the exact error texts for a full disk, a backup that is not a plain file, and an unreadable file;
- that permissions are kept across a replace;
- that no temporary file is left after a failure;
- that leftover temporaries are removed.